The sidora and sidora-cli programs each carry their own copy of the command-line parsing and error handling, and the copies have drifted. In sidora, the all-help request prints only the normal help. Both programs should handle help, version, usage errors and repeated options the same way.

Today read_program_options in sidora and main in sidora-cli each wrap app.parse in the same try block. Help and version requests print and return 0. A ParseError goes through usage_message, and a repeated_option check follows; both return 2 with the program name as prefix. The copies differ in one place. On CallForAllHelp, sidora calls plain app.help(), while sidora-cli passes CLI::AppFormatMode::All. That is the drift I want gone. I'll move the whole sequence into one helper, parse_command_line, in the usage code next to usage_message and repeated_option. It takes the program name and version as parameters and returns std::optional<int>: nullopt means keep going, a value is the exit status.

read_program_options already returns that type, so it just returns the helper's result. sidora-cli returns early when a status comes back. The usage source now needs iostream, and the header needs a declaration. A test should check that an unknown option prints the name-prefixed message and exits 2. It should also check that --version prints the name and version, and that all-help uses All mode in both programs.